The score client can take a reply as whole too early. When a server pauses between pieces of a reply (for example, the blank and digits of the handshake challenge arrive 100 ms apart), and the game looks only every 90 ms, the client judges the pause by the server's pauses seen before. It then ends the number before its last digit and answers wrongly. A pause inside a reply should count from the look that first sees it. The distance test should also stop failing when a busy machine holds the server thread inside a reply.

Today `StepScoreExchange` turns the connection's recorded `pace.LongestGap` into a pause with `ReplyPause` before calling `ReadMsg`. Only afterwards does `NotePace` fold in what this look saw. `ReadMsg` then calls the reply complete once `idle >= pause`. So the pause in force during a look is built only from gaps noted on earlier looks. A server that has shown no pause yet gets the smallest pause, even when the bytes just read show it pausing inside this very reply.

That hurts a game that looks seldom. Suppose the challenge comes as a blank, then one digit, then another, each 100 ms apart, and the game looks every 90 ms. A look takes in a piece that came after a clear gap, then finds the line already quiet for some time. The pause still reflects the earlier, shorter history, so the quiet already exceeds it and the number ends before its last digit. The gap that should have widened the pause is right there in `look.gap`. It just arrives too late to matter for this look.

I want `ReadMsg` to take the raw longest gap instead of a ready-made pause, and to compute the pause itself from `std::max(longestGap, look.gap)`. That way a gap counts the moment it is seen. I considered calling `NotePace` before deciding, in `StepScoreExchange`. But `ReadMsg` is where the look is made, and the gap belongs to that decision, so the function should own it. The parameter is renamed to `longestGap`, and the header comment should say what it now means. The `Form::Cut` and non-pausable paths return before this point, so they are unaffected. `StepScoreExchange` simply passes `pace.LongestGap`. Any other callers of `ReadMsg` still need a look, since they probably pass a pause today and would now be passing a gap.

For the new behaviour, the test should play exactly that server. After `PREADY` it sends " ", "1", "2" with 100 ms sleeps. It drives the exchange by hand with `BeginConnect` and `StepScoreExchange`, sleeping 90 ms whenever a wait is asked for. It expects `Result` of 1, the server to say `LOCKED` after hearing " 3655", and the received texts to be exactly `HELLO`, `PREADY`, " 3655".

The distance test has a related weakness. Its server thread can be held by a busy machine between two pieces of a reply for longer than the pause that ends a name or number. When that happens the client is right to end the reply, and the test fails for reasons outside the code. I will let it try up to three times, but only when the second board read did not succeed and the server's `LongestGap()` reached `ReplyPause` of the manner's gap. Every other failure still asserts on the first run. To retry cleanly each try needs its own `Server`, with `ServerPort` pointed at it. On a retry it must close `ScoreClient` and call `StartAfresh`. Because of this, the test captures the results of connect, both board reads, the send, and the pre-send board state into locals before asserting. It prints the held gap when it plays again, and puts that gap in the failure message of the assertion on the second board read.

Edge cases: a retry is allowed only while `tries < kTries`. The final attempt asserts everything, including the full list of received texts and `ScoreClient` back at 0. The pre-send check that Player1 is padded with blanks now reads `Board(1)` right after the first read, before the send changes the board.